The nucleation-rate sweep of a stretched liquid at fixed temperature is unreliable. At some temperatures near the triple point (274.16, 280 and 294.16 K) it prints no row and gives no reason. At others (555.16 and 582.16 K) its first row shows a nonsensical negative radius of about -1e11 nm. Every printed row should be a liquid stretched below the nucleus pressure, with a finite positive radius. An empty result or a failed saturation should be explained on standard error. The heating nucleation table should also stop reporting success when it has no rows. Near the critical pressure, at 220 bar, it writes a header-only file. It should fail, say why, and leave no file.

calculateNucleationRate solves the saturation at T and takes the saturated liquid and vapour volumes. It then steps the liquid volume by 1e-8 m3/mol per row. At each step it searches the nucleus pressure and prints a row while the state passes stableAgainstNucleus. The first state examined is the saturated liquid itself. There Pl and Pv differ only by how accurately the saturation solve converged. stableAgainstNucleus allows Pl up to Pv plus a relative 1e-9. Near the triple point the rounding can exceed that, so the sweep ends at once, prints nothing and returns 0. When the rounding goes the other way, the radius 2 sigma/(Pv - Pl) comes from a tiny difference of either sign. That explains the -1e11 nm first row at 555.16 and 582.16 K.

The fix is not to widen the tolerance. The saturated liquid has no nucleus because its radius is infinite, so a looser bound would only let noise through with the wrong sign. Instead I start the sweep one volume step past saturation, so the first row is the first genuinely stretched liquid. The step becomes a named constant, kNucleationVolumeStep, used for both the initial offset and the loop increment so the two cannot drift apart. stableAgainstNucleus keeps its 1e-9 allowance because the heating sweep can still start at the saturated liquid. Its comment now says that this case belongs to the heating sweep.

Silent failures also need a message. If calculateTheSaturationPressure sets error, the function already returns 0, but nothing tells the user why. I add a line on stderr naming the temperature. If the loop prints no row at all, I add a line saying no stretched liquid holds a nucleus before its spinodal. The return value stays the count of states printed, and the header comment should say the sweep runs from the first stretched volume to the spinodal and that an empty result is reported.

calculateHeatingNucleationRate steps TK = ceil(Tstart) + n. At 220 bar the boiling point is just under 647 K, and 647 K already lies past the liquid's spinodal. The table is therefore only its header, yet file.commit() still reports success. I count the rows written. If there are none, I print the pressure and Tstart on stderr and return false before committing, so the uncommitted file is probably discarded. The test will show whether that holds. The header declaration needs its comment updated to describe this false return.

Edge cases. At 215 bar one whole kelvin, 645 K, still holds a nucleus, so that run must still succeed and write its file. The offset of one step changes which rows the fixed-temperature sweep prints, so the existing spinodal test still needs a look. I expect its last-row expectations to hold because only the first row moves.

The tests should check several things. At 220 bar the heating call returns false, stderr mentions "220 bar", and no "nuclea2200" file exists. At 215 bar it returns true and the file exists. For the fixed-temperature sweep at 274.16, 280, 294.16, 555.16 and 582.16 K, every row should have Pl below Pv and a finite positive r, and the count should be nonzero. The nucleusValues helper should use strlen(key) instead of a fixed offset of 4, because " r " and " J " are shorter than 4 characters. Some unrelated call sites are also re-wrapped to the formatter's layout, with no change in behaviour.